The timing benchmark that runs the command-line program and the window over a corpus and a link tree prints nothing until every run has finished. It then prints only wall-clock seconds. On a busy or shared machine, wall time alone cannot tell a slower cache path from background load. So a cold-cache run that misses its goal says little about the cache. Each result should print as soon as it is known, and CPU time should appear next to the wall time of the command-line runs. Also, the window scan should use the same per-user cache the real program uses, so its timing is meaningful.

Right now the benchmark collects every result into the `lines` vector and prints the table only at the end. `cli` starts the program through QProcess, waits for it, and records only the wall seconds from `Clock::now()`. The corpus comparison alternates no-cache and cold-cache runs twice and keeps the minimum wall time of each. The goal for cold is `none * 1.05`, so a few percent of noise decides pass or fail. When the machine is doing something else, wall time grows, and I can't tell whether the cache cost more or the scheduler did.

For CPU cost I want user plus system time of the child process. QProcess doesn't expose that directly. `getrusage(RUSAGE_CHILDREN)` gives the accumulated times of children that have been waited for. Because `cli` waits with `waitForFinished(-1)` before timing stops, taking a reading before `start` and another after the wait gives the child's cost as the difference. This relies on QProcess actually reaping the child by the time waitForFinished returns, which is probably true. If it weren't, the figure would read near zero, which would be obvious. Other children the process starts between the two readings would also be counted. In this program only `cli` starts them, one at a time. I add a `cpu` field to `Run` and a small `cpuNote` formatter.

For the corpus pair I keep the minimum CPU separately from the minimum wall time, the same best-of-rounds treatment. These are the minima of two independent quantities, not necessarily from the same round. That is fine because each is a lower bound on its own quantity. The cold-cache note then reports both the wall ratio and the CPU ratio against no cache. The goal check stays on wall time. The tree first and repeat lines get a CPU note too. The window scan runs in-process, so child usage doesn't apply to it, and it keeps its existing note. The "other" searches keep their rows note and get no CPU figure. I'm leaving them alone.

For progress I route every result through an `add` lambda. It prints a short line and flushes stdout right away, then pushes to `lines`. That way a long run shows where it is, and a crash partway still leaves the finished numbers on screen. The final table keeps its existing printf format.

The window block worries me more than the printing. The command-line program presumably opens its cache in its own main. The window here is constructed directly, so no active cache is installed. Its "repeat on warm cache" scan would then measure no cache at all. I install one with `setActiveCache(FeatureCache::open(FeatureCache::defaultFolder()))`, as the program's main probably does. The default folder should resolve under WORK_FOLDER, since the benchmark set that up; I should confirm it points at the same folder the CLI runs warmed. After `window.close()` I reset it to nullptr so the cache isn't held open past the window's lifetime and later runs don't see it.

To check this, I'd confirm that CPU seconds are nonzero and no larger than a plausible multiple of wall time for single-threaded runs. I'd also confirm that progress lines appear before the table, and that the window scan's time drops clearly below the no-cache figure once the cache is active. The `same` output comparisons still guard correctness.